The service can be killed by its own replies. libdbus ends the process when it is handed a string that is not valid UTF-8, and the service passes such strings straight through. File names read from disk, error texts from the system and from parsers, and texts cut short partway through a character can all be invalid. One odd file name or one truncated message should not crash the daemon. Every string sent out, in a reply or in an error, should reach the bus in a form libdbus accepts. Names that are already valid should arrive unchanged, and a cleaned-up name must stay distinguishable from a real name that happens to be spelt the same way.

Today Writer::string grows the reply, takes the string's c_str and appends it as DBUS_TYPE_STRING without looking at its contents. Error replies elsewhere are built with dbus_message_new_error from whatever text is at hand, including the timeout text that embeds the member name and the reply-type failure text. Anything that is not valid UTF-8 makes libdbus abort. That text can come from a file name, strerror, a parser message or a cut-off audit subject. Because every outgoing string passes through Writer::string or through the building of an error, I want those two places to do the check, so no caller has to remember it.

Checking with dbus_validate_utf8 alone is not enough. The c_str it sees stops at the first NUL, so I also reject any text containing '\0'. Text that passes goes out byte for byte, so replies that are valid today stay identical. Text that fails gets a reversible escape: each byte that is not part of a valid UTF-8 sequence, NUL included, becomes \xHH with lower-case hex, and each backslash is doubled. Without the doubling, a real file named with a literal "\xff" could not be told from one holding the byte 0xff. Replacing bad bytes with U+FFFD would lose that distinction, so I do not use it. The old append path stays as a private appendString, so the size accounting in grow is still done on the text actually sent.

errorReply wraps dbus_message_new_error and applies the same cleaning. It returns null when memory runs out, which the existing callers already handle. The timeout in LabelService and checkedReply switch to it, and the other places that build errors still need checking. Tests should pin down several cases: a valid name unchanged, a lone 0xff becoming \xff, an embedded NUL becoming \x00, a backslash doubled only in escaped text, a character truncated mid-sequence, and an error reply with bad bytes that does not abort.